When `BuildServices` returns null during `Configure`, startup fails silently: the fronts are torn down, but no diagnostic names the failure. The failed-start test cases also do not check for it. A null public service should leave a recognizable "public_srv" diagnostic alongside the existing ones, so failures are easier to trace.

Right now `Configure` calls `BuildServices`. If it gets back a null `GenTLSrv*`, it quietly calls `DeleteFronts` and returns null. Every other failure in this startup path seems to report through a message tag that the tests collect, such as "lib" or "brand". The null-service branch reports nothing. I want to fold the null check into `TL_ASSERT_MSG(srv != nullptr, "public_srv")`, negated so that `DeleteFronts` still runs only on failure. This reuses the project's existing assertion/reporting mechanism instead of adding a separate logging call. I'll need to confirm that `TL_ASSERT_MSG` returns the condition's truth value and does not abort.

In the parameterized `FailedStartTest`, the cases where the library cannot be made (`MakeNoLibrary`) probably cause `BuildServices` to return null, so they will now also emit "public_srv". Their expected message lists need that tag: "NoLibrary" expects lib plus public_srv, and "NoBrandingNorLibrary" expects lib, brand and public_srv. The test should pin down exactly this set, so an unexpected extra or missing report is caught. I should also check whether the NoFactory case ever reaches `BuildServices`.